Reading a zip archive currently puts no limit on how large an entry may be. A small archive can state, or inflate to, gigabytes, and the reader will try to deliver all of it. Opening an entry whose size is beyond a reasonable ceiling should fail with a clear "too large" error. The ceiling should have a sensible default and be adjustable per archive by the caller.

Today `TXLSZipFile::OpenRead` accepts any stated uncompressed size. It only checks the method, encryption and whether the compressed bytes fit in the archive. `RebuildFromLocalHeaders`, which runs when there is no central directory and the sizes follow the data, inflates the whole deflate stream into a scratch buffer just to find where it ends. An existing test even sets a stated size of 0xFFFFFFFF and expects the read to work. So I want a per-archive `MaxEntrySize` with a getter and setter, defaulting to `kDefaultMaxEntrySize` (16 MiB). The default needs to be public because tests refer to it, and it is far above the 13,824-byte built-in empty workbook.

The limit is enforced in two places. In `OpenRead`, a stated `UncompressedSize` above the limit throws "Zip entry "name" is too large" before anything is read, so the entry stays closed. In the probe loop, I check `probe.Position()` after each chunk and throw once it passes the limit, so a bomb costs at most one chunk beyond the maximum. The comparison is strict, so an entry exactly at the limit is still read. Tests should pin down several cases: a stated size of exactly the default succeeds; one more than the default is refused and leaves the item not open; a caller limit of 1000 refuses lorem.txt (23,520 bytes) but reads hello.txt; and an archive with no central directory fails on open under that limit but opens at 23520.